Fuzzing turns up inputs that still get past the guard in front of the XML parser when the text loaded from outside holds an entity reference that is not a character reference. Two examples are an unknown entity such as "&nbsp;" and a name starting with '<' as in "&<b>&#x1e;". The parser re-reads such a name as XML and runs off its end. Any '&' that does not begin a well-formed reference should be refused before parsing.

Right now hasMalformedCharacterReference only inspects an '&' that is followed by '#'. It reads the digits and closing ';' and requires that they name a Unicode scalar. Any other '&' goes through unchecked. That includes a bare '&', "&amp" with no semicolon, and "&nbsp;". The framework's parser treats an unknown entity's name as XML when it starts with '<', and from there it runs past the end of that name. VORNA's writer escapes every '&' it writes, so it never produces these forms, and refusing them all loses nothing real. I'll widen the check so that every '&' must be followed either by a character reference or by one of XML's five named entities: amp, lt, gt, quot, apos, each with its ';'.

The parser matches those names without regard to case, so the check must do the same. Otherwise "&AMP;&Lt;" would be refused even though the parser reads it fine. The comment on parseOutsideXml also needs updating, and I'll rename the function to hasMalformedReference because it now covers more than character references. The test is renamed to match. It should pin down that "&AMP;&Lt;" is accepted and that "&", "&amp", "&nbsp;", "& b;" and "&<b>&#x1e;" are refused.